When the disk has no room at program start, so that the settings file or the log-format store cannot be written, start-up should not treat this as a crash. Today the user probably gets a generic failure, a crash report, and a window whose store commands stay disabled for the whole run. Wanted: one plain message that names the file and says the disk is full, no crash report, and a window that keeps working. File New and Import Log Formats should stay enabled, and once space is freed they should open the store and do their work without any further message.

At the moment, start-up writes the program settings when the settings file is missing (first start, or after a read from the backup copy). It also creates the log-format store next to the model's file. An existing test already pins down that without the store its commands are disabled while File Open, File Save and Project Merge stay enabled. So if either write fails on a full disk, the failure probably goes out as an ordinary start-up error: a "please close" message, a crash report, or both. The store commands then stay dead until the program is restarted. That is wrong for a condition the user can fix in a few seconds.

The cause sits in two places. The settings write can throw before the store is ever opened. A failed store open leaves nothing that the commands could use later. I want the settings failure to pass on only after the store is open, and a store that could not be created to be remembered as waiting for room. The commands stay enabled, and a store command first tries to open the store before doing its own work. I prefer this to keeping the commands disabled and re-checking the disk on a timer. A user who has just freed space should simply be able to press the button. I also prefer it to swallowing the error, because the user needs to know that their settings or formats are not on disk.

The message must be the full-disk one: "Cannot write file" with the path, then "The disk is full." It has to be shown exactly once, even if both writes fail or the store's temporary and journal files fail too. That is why the fault I inject matches every file whose name starts with the target path, not just the exact name. Nothing may go to the crash reporter.

The test loops over two cases: the settings file removed with its writes refused, and the store file removed with its writes refused. For each case it checks one message, the message's start and its disk-full sentence, zero crash reports, and that actnFileNew and actnFileImportLogFormats are enabled. Then it clears the fault, triggers File New, and expects a log-format container on the model, still only one message, and still no report.

A scope guard removes the fault if an assertion bails out early, so one case cannot poison the next. It is dismissed just before I clear the fault by hand. The window is reset at the end of each pass so that the next start is fresh. The settings tests elsewhere check the model-level ordering separately. This test covers what the user sees.